The benchmark that compares our diff against cmp on a pair of differing files reports only wall-clock time from launch to exit. On a loaded machine or a shared CI runner, that figure includes time spent waiting for the scheduler and disk. The "within three times cmp" verdict then swings with machine load rather than with the program's own work. We want the benchmark to also report the processor time each program actually consumed (user plus system). The ratio and the within-three-times verdict should be printed for that measure too, alongside the existing wall-time line, so a noisy run can be told apart from a real slowdown.

Right now RunProcess forks, execs the program in the files' folder with output discarded, and waits for it with waitpid. It returns the seconds elapsed on a steady_clock, or -1 if the child could not be started or did not exit with status 1. TimeProcess feeds each run to SetIterationTime, sums the seconds, and stores a mean per benchmark name in MeanSeconds. PrintRatio prints one line: both means in milliseconds, the ratio, and whether diff is within three times cmp. Everything is wall time, so any waiting on a busy machine is counted against the program.

The child's own CPU usage is easy to get: wait4 takes the same pid, status pointer and options as waitpid and also fills an rusage. I'll switch the wait to wait4 with a zeroed rusage and add ru_utime plus ru_stime, converting each timeval to seconds as tv_sec plus tv_usec over a million. That needs sys/resource.h. I prefer this to getrusage(RUSAGE_CHILDREN) because the per-child figure needs no subtraction of cumulative totals between runs, and the benchmark's earlier children cannot leak into it.

RunProcess then has two numbers to give back, so I'll return a small ProcessTime struct with wall and cpu fields. Wall defaults to -1, which keeps the existing "negative means failure" convention. Every failure path (fork failed, wait mismatch, not exited, exit status other than 1) returns a default-constructed value. TimeProcess keeps checking run.wall < 0 and calling SkipWithError exactly as before. I'll keep SetIterationTime on wall time, so manual timing and the benchmark's own reported times don't change meaning. The cpu sum is accumulated next to the wall sum. MeanSeconds becomes a map to ProcessTime, still keyed by name and still overwritten per call, which is why its comment should say the means are those of the last round. I'll also put the mean CPU milliseconds in a counter, cpu_ms, so it shows in the benchmark table and JSON output. I'll guard the division with the iteration count being positive and write 0 otherwise.

PrintRatio loops twice, once for wall and once for processor time, and prints the same shape of line each time, prefixed with which measure it is. The three-times comparison keeps its `<=` and its wording. The early return when either benchmark is missing from the map stays.

There are edge cases to keep in mind. rusage resolution may be coarse on some systems, and cmp on small files can use very little CPU. A cpu mean of zero for cmp would make the ratio infinite or NaN in the printout. I'll accept that for a diagnostic line rather than add special-casing, but the sizes of the generated files are worth keeping large enough that this doesn't happen in practice. Exec failure still exits 127 and is still treated as failure. Anything that parses the old single-line output, if some script does, probably needs a look, because there are now two lines with a prefix.

To check this, run the benchmark on a pair of differing files and confirm three things. Both lines appear. cpu_ms is positive for both benchmarks. The processor time is no larger than the wall time for either program, since each is single-process. Running under artificial load should move the wall line noticeably more than the processor line. A deliberately broken argument list should still skip with "the program failed".